The viewer's zoom bar offers only fixed steps. It has no way to fit the picture to the area it shows in, and the session does not remember such a choice. Add a Fit zoom, with a button beside the bar and the 0 key as its shortcut. The label should read "Fit" while it is on. The session should keep Fit across restarts. Otherwise the user has to set the zoom by hand each time.

The session test suite checks that the remembered state survives a close and a restart. Zoom is stored under SettingKeys::sessionZoom, probably as the bar's step. The viewer pane now gains a fit state with fit(), setFit() and a checkable cmdFit button, so the session has to record that state as well. I want Fit stored as the word "fit" whatever step the bar stood at, so that a restart returns to Fit and not to a stale step. When the user moves Slider1, Fit ends and the plain step number is kept, for example "3". The reading side, ReadRememberedSession, needs a fit field that trims the stored text and ignores case. That way " FIT " counts as Fit and "fits" does not. The save and restore code on the session side still needs a look to wire this in.

The test should pin down four things. Setting Fit and closing stores "fit". Restarting brings back fit() and a checked cmdFit. Moving the bar afterwards stores the step. The tolerant parse accepts trimmed, upper-case "fit" but rejects near misses. The test needs QPushButton to reach isChecked on cmdFit.